When a procedure files several results, each result's log entry goes into MAKEIT.TXT on its own. A write failure partway through can therefore leave the log with some of the procedure's entries and not others, and it no longer matches what was actually filed. I want the entries of one multi-result procedure to reach the log together: either all of them or none. A lost batch should be reported at the closing wait the same way a single lost entry is, so the log and the files never disagree.

Today makeit_write_direct and makeit_write_staged each build their entry text, append it to MAKEIT.TXT with append_whole, call end_result_filing, and return through entry_added. The staged path wraps the text with wrap_log_text before appending. Each call is its own append, so a procedure that writes two or three entries has no way to make them stick or fail together.

I'll add a scoped batch object to the header. While it lives, both write functions send their text into an in-memory buffer instead of the file. Its append() writes the whole buffer with one append_whole, calls end_result_filing, and reports through entry_added, so a failure produces the usual lost-entry message at the close. Staged text is still wrapped before it goes into the buffer, so it ends up looking exactly as it would on its own. If an entry's text cannot be built, a failure flag is set and append() adds nothing.

A module-level pointer to the live batch's buffer keeps both call sites simple. I considered passing a batch through every call, but that would touch every procedure signature. A batch created inside another batch stays inactive, and its append() returns true so the outer batch decides. A batch that goes out of scope without append() only clears the pointer, and nothing is written. I'll also need to check whether end_result_filing should be skipped while buffering, since it now runs only at append(). Tests should pin down that a dropped batch adds nothing, that entries are invisible until append(), that staged wrapping is unchanged, and that a failed write adds none of the entries and shows LOG_ENTRY_LOST on row 22.